The calibration report test is clumsy to set up. Before it can build a VarnholtOptimizer, it copies the settings' bound pairs into nested vectors, widens the 4x4 motion lists into dynamic matrices, and maps the initial extrinsic through an Eigen view. It then puts the report together from four separate optimizer calls. Now that one optimize run returns everything it found in a single summary, the test should build the optimizer straight from the problem and settings, fill the report from that summary, and read the written file in one step.

Today the test turns settings.extrinsics_bound into a std::vector<std::vector<double>>, copies A_list and B_list into dynamic-matrix vectors, and wraps extrinsics_init in an Eigen::Map. All of that exists only to fit the optimizer's old constructor. optimize then returns a pair of x and the minimisation. The test calls analyze_observability, accuracy_metrics and validation_record one by one and places the results in a positional brace initialiser for CalibrationReport. The optimizer now checks fixed 4x4 homogeneous matrices, so check_motion with its size check becomes check_homogeneous. It also gathers the vector, the minimisation, the residual terms, validation and accuracy into an OptimizationSummary. The report presumably carries that summary under an optimization member. I should confirm that the constructor accepts the fixed-size lists, the bound pairs and the init array directly.

So I default-construct the report, assign optimizer.optimize(cfg) to report.optimization, and take x and minimization as references into it, because the later assertions still use both. Observability stays a separate call on x. The accuracy override now sets report.optimization.accuracy.ground_normal_rmse to infinity, where it used to set report.accuracy. That keeps the point of the case: a non-finite metric must still come out in the JSON the way the later assertions expect. One thing to note is that the references could be bound before the assignment as well as after it, since either way they point at the stored summary.

For reading the file back, testing::read_text from file_contents.hpp replaces the ifstream plus istreambuf_iterator pair. The test still has to pin down the report path, the JSON fields it already checks, the recording flags, and the exact "tag_size_m": 0.15113095 line with its formatting and trailing newline. That way the new report layout still serialises as before.